The command line's pipe and file-mode options are barely covered and poorly documented. "-in=-" and "-out=-" should mean the standard streams, while "./-" stays an ordinary file. Outputs should keep the input's permission bits and time by default, and -keepmode=no or --no-preserve should turn that off. The help text should explain all of this clearly, and saved profiles should remember the choice.

The options table already checks things like help and copyUnconverted, but it has no rows for the standard-stream spellings or for keepModeAndTime. In the usage text, -in=-, -out=- and -keepmode sit as three cramped lines inside the general option list. I want to move them into their own translatable "Pipes and file modes" block. That block can say that messages go to standard error and that --preserve and --no-preserve are aliases. The settings tests also need to show that keepModeAndTime round-trips through save and load, and that a profile reading <keepModeAndTime>false</keepModeAndTime> ends up false.

For the parser, the tests should pin the edges. With -mode=FILE -in=-, ReadsStandardInput is true and conversionRequested is still set. WritesStandardOutput stays false there, probably because it only reflects an explicit -out=-. The dash must be the whole value: -in=./- is a file and does not read stdin, while -out=- in the same line does write stdout. keepModeAndTime is true when nothing is said. --no-preserve clears it. -keepmode=no followed by --preserve leaves it cleared, and I need to check that this matches how the parser orders these switches.